The time-correction code and the time-code helpers it relies on still use capitalised names for their functions: the offset, stretch, duration and minimum-interval steps, the Correct Time entry point, and the conversion and formatting helpers. Neighbouring code in the same namespace already names functions in lower camelCase. Two styles side by side make calls hard to predict and keep leaking into new code. All function and method names in this area should follow the lower camelCase convention, with types and data fields left as they are and no change in behaviour.

The file holds the Correct Time logic: an offset step that shifts every entry and asks before pushing a start to zero or below, a stretch step that scales all times about zero and refuses when the last start is zero or would go negative, a duration recompute, a minimum-interval pass, and the driver that runs them in order and then rebuilds the list. Its anonymous-namespace helpers, roundHalfEven and nonNegative, are already camelCase, as are zeroStretchMessage, parseInteger, and the calls it makes on other objects such as store.entry, store.last, store.empty, host.ask and messages.text. The public step functions and the time-code helpers they call (TimeCodeToMs, MsToTimeCode, TimeCodeToStr, EnforceMinInterval) are PascalCase, and so are store.NbSubTitle and doc.RefreshList. That mix is the whole problem: nothing is broken, but a reader cannot guess how a function is spelled.

The convention I am settling on is that functions and methods are lower camelCase, while types (TTimeCode, TSub, TFrameCode, StepResult) and data members (Start, Stop, NbLines, Lines, Offset, MinusOffset, MinInterval and the rest) keep their current capitalisation. Renaming fields would touch far more code and mixes a style cleanup with layout concerns, so I am leaving them alone here. Within this file that means renaming the four step functions and correctTime, and updating every call into the time-code module and into the store and document.

I could keep the old names as thin forwarding wrappers for a while, but everything lives inside the project's own namespace, so every caller can be updated at once. Keeping two spellings alive would recreate exactly the inconsistency I am removing. A straight rename it is.

That means the change cannot stay in one file. The header declaring the step functions and correctTime needs matching declarations; the time-code header and source need all their helpers renamed together, including zeroPad, strToTimeCode, addTimeCodes, roundTimeCode, timeCodeToFrameCode and frameCodeToStr, which this file does not call. The split-bar code uses the same helpers and calls RefreshList, so it moves too, and I am giving its apply function a camelCase name at the same time. SubtitleStore and SubtitleDocument need their NbSubTitle and RefreshList methods renamed, and I still need to search for every other caller of those methods and of the time-code helpers, including dialogs and tests, since any missed one simply fails to compile.

The only real hazard in a mechanical rename is a new name colliding with something already in scope. I checked the obvious spots here: the stretch lambda is called scale, and the locals are last, start, limit, wanted, s, stop and d, none of which match the new function names. A wider search for existing camelCase functions with the same spellings elsewhere in the namespace is still worth doing before building, because a silent overload match would be worse than a compile error.

Because behaviour must not move, the tests should pin what already holds: the offset step returns Declined and leaves later entries untouched when the user answers No, stops clamp at zero, the stretch refuses with the zero-start message when the last start is 00:00:00,000, durations never run past the next start, the minimum interval clamps the stop at zero when the next start is too close, and times saturate at 255:59:59,999. Existing tests only need their call sites renamed; if they pass unchanged otherwise, the rename is clean.